When the program starts from a folder that has no "Default.cfg", the special layers (starting with "Mat") can end up hidden. A stock outline drawn on "Mat" then cannot be seen or picked, so the user cannot select or delete it. On a fresh start, every layer should be shown, and each special layer should be drawn in a colour that stands out from the background.

Today the special layers (LayerMat and the three after it) are only switched on and given their own colours inside WriteProgramFolderFiles, and only when it is about to write a new Default.cfg. TViewDialog::InitView names those layers but leaves their Show flag and colour as they are. Any start path that resets layer state through InitView without going through that write block can therefore leave "Mat" hidden. I plan to move the Show and Color setup into InitView, next to the layer names, and use LayerMat + i in place of the literal 65. The built-in defaults then always include it, and WriteProgramFolderFiles, which already calls InitView, still writes the same Default.cfg.

The test belongs in the layer tests. It starts a harness in program mode and asserts that no Default.cfg exists in the folder. It then checks two things: every layer from 1 to LayerCount is shown, and the colour of Mat differs from BackColor. Last, it adds a rectangle on LayerMat, runs delete, picks an edge, confirms, and expects DataStart to become null. That proves the outline can actually be picked, not only that a flag is set.